The radcli loader and its callers are wrapped at a narrower line width than the project's formatting setting now calls for. Short chains, calls and empty loop bodies are broken across lines for no reason. The code should match the configured style so formatting checks stay clean and diffs stay small.

In load(), the chain of bind calls that fills the api table from the opened handle is wrapped at a narrow column. Some lines hold one bind and some hold two, with no pattern. I am reflowing it so each line is packed to the wider limit the formatter now uses. The same pass in the other file joins the radius_process signature onto one line, joins the avpair_add call in radiusd_username_is_exit, and collapses the empty drain-loop body to braces on a single line. This should be formatter output, not hand edits, because hand wrapping would drift from the tool again.

The risk is changing meaning by accident. The && chain has to keep every symbol name and keep the same left-to-right order, so short-circuiting still stops at the first failed bind. A test does not need new logic. It only needs to confirm the build passes, the loader still binds every symbol, and the formatter check reports no diff.